The setting-values tests split closely related checks into very small separate test cases, which pads the suite without adding coverage. The case-insensitive setting-name lookup checks should live inside the existing value-matching test, with every current assertion kept, so the suite stays compact.

Right now MatchExactlyThenLooselyOnlyAmongAcceptedValues ends after checking that matchAvailable on the shutter setting accepts "1/250" and returns nullptr for "0.004". A separate test, NamesAreFoundIgnoringCase, then checks that findSettingKind("iso") is non-null and reports the name "ISO", and that findSettingKind("FNumber") is writable. I am folding the second test's body into the first by removing the test boundary, and I leave a short comment, "Names are found ignoring case", so the intent stays readable. I keep the existing test name rather than renaming it. The same kind of consolidation is happening in the Response tests, and there the merged test does get a longer name.

One edge case matters. The ASSERT_NE on the "iso" lookup now aborts the whole merged test if it fails, but it comes after the matching assertions, so those still run and report first. The name lookups probably do not depend on the shutter setting built earlier in the test, though that is worth a quick check. No assertion is dropped, so the merged test pins down exactly what the two tests did before.